The site's post pages now deliver each comment's text as HTML fragments, with tags such as line breaks, paragraphs, divs, list items and links, plus character references like &amp;amp; or &amp;#44032;. Our text helpers only trim spaces, so these comments would reach the draw list with raw markup and escapes in them, which users cannot read and which break matching and filtering on comment text. We need a way to turn such a fragment into the plain text a reader would see. Line-ending tags should become line breaks, references should become real characters, and surrounding whitespace should be dropped.

The only helper in this text file today is trimBlanks, which strips plain spaces from both ends of a string and nothing else. That is enough for the old comment list page. Comments from the post page, though, probably come as markup inside the site's JSON, so I need a second function that reads an HTML fragment and returns its visible text. Decoding the JSON itself is somebody else's job; this function starts from the already-unescaped string.

I considered QTextDocument::setHtml followed by toPlainText. It pulls in the GUI text machinery for every comment, collapses whitespace in its own way, and is slow when a post has a thousand comments a page over many pages. QXmlStreamReader will not work either, because these fragments are not well-formed XML. A regular expression cannot skip a '>' sitting inside a quoted attribute value. A single hand-written forward pass avoids all of these problems and lets me decide each rule explicitly.

The scan works like this. A '<' starts a tag only when the next character is an ASCII letter, '/' or '!'. That keeps a literal "a < b" or "<3" as text while still swallowing closing tags, comments and doctypes. Inside a tag I track single or double quotes so a '>' within a value does not end the tag early. I then read the tag name after an optional '/', using letters and digits. If the name is br, p, div or li, in any case, I emit a newline, for opening and closing forms alike. Every other tag just disappears. If a tag is never closed, the scan runs to the end and the rest of the string is dropped, which seems better than leaking half a tag.

For references, I look for a ';' after the '&' and accept it only when the name is non-empty and the ';' lies within 12 characters of the '&'. That way a stray ampersand in prose does not swallow text up to a distant semicolon. Numeric forms are decimal or hex with x or X. Code points of zero, surrogates, or anything beyond 0x10FFFF become U+FFFD rather than producing broken UTF-16. Numbers that fail to parse, such as "&#;" or "&#xzz;", are left alone. Named references cover amp, lt, gt, quot, apos and nbsp, matched case-sensitively. Anything unrecognised is copied as-is, so "&foo;" stays visible instead of vanishing.

Last, I trim leading and trailing spaces, tabs, newlines, carriage returns and form feeds. The newlines produced by a trailing br or a wrapping p would otherwise pad the result. The trim does not touch a decoded no-break space, and trimBlanks itself stays as it is. The function needs declaring in the header, and the code that reads post-page comments probably needs to call it on each body, which still needs a look.

Tests should pin down several cases: br and p becoming newlines, including uppercase tags; a '>' inside a quoted attribute; a literal '<' followed by a space or digit surviving; &amp;, &lt; and hex and decimal references decoding; out-of-range and surrogate numbers yielding U+FFFD; unknown or overlong references staying literal; an unterminated tag being dropped; and outer whitespace including newlines being trimmed while inner line breaks are kept.